When a "use … with" or "give … to" is in progress and the first object gets deleted from the room, the engine still holds a raw pointer to it. The sentence and the next action then refer to a dead object. Deleting the object in use should cancel the use. The object under the cursor should again become the one acted on, with no second object.

Right now Engine::Impl keeps the first object of a use as a plain Entity* in pUseObject. It is set by setUseFlag and cleared by onVerbClick and setDefaultVerb. updateHoveredEntity reads it to fill objId1 and pObj2 on every step. If a script deletes that object, nothing clears the pointer, so updateHoveredEntity dereferences freed memory for getId. I could try to null it from the room's delete path, but that ties room deletion to engine state. I would rather hold it as an EntityRef, which is kept by id and can say whether its target is gone. In updateHoveredEntity I check useObject.isGone() first. If it is gone, I reset useFlag to None and the ref to empty, and only then take a local pUseObject from useObject.get(). The reset paths in onVerbClick and setDefaultVerb assign an empty EntityRef. setUseFlag wraps the pointer, and getUseObject returns get().

The test sets up a use verb, starts UseWith on a door, and hovers a chair. It checks that objId1 is the door and pObj2 is the chair. It then deletes the door and steps once. After that, getUseObject should be null and the flag should be None. objId1 should fall back to the hovered chair, and pObj2 should be null.